The turn rules can only be driven through a whole server object today. To check or fuzz how reports are applied, a test has to build a `Server` and set up per-client state it never uses. The rules should run on just the match tables, the view ledger and the start-file settings, with no server object involved. Then the turn-rule test and the fuzzer can exercise them on their own and no longer pull in the server header.

Right now `apply_report` takes a `Server&` and reaches into it for `match`, and on the first turn for `options.maps_dir` and `data_folder` when it reads start positions. This test builds a full `Server` for that reason. It fills `client_state` with `kHumans` default entries and sets `options.maps_dir`, even though the rules only touch the match, the ledger and the maps location. The fuzzer does the same setup. So both depend on `server/server.h` and on whatever the server drags along with it.

I'll give `apply_report` its inputs directly: the `Match`, the client index, the report, a `place_at_start` flag, a `StartFile` that holds `maps_dir` and `data_folder`, an optional ledger, and an optional `Watch` pointer. `read_start_positions_in_turn` then takes `Match` and `StartFile` in place of the server. On the server side, `data_folder` moves under `server.start`, so `bot_route_path` and `log_data_files` need the new path. I considered a narrow interface over `Server`, but plain parameters are simpler, and a test can satisfy them with a small local struct holding `Match`, `ViewLedger` and `StartFile`. The test passes `false` and `nullptr` for the flag and the watch, since neither matters to what it checks.

The test must still pin down the same property. Serving every report at once through the ledger has to show each client exactly the tables it would see if served one at a time right after its own report, across every cell up to `relay_b_cell(kPlayers)`. That covers both the first turn, which reads start positions from `maps_dir` and prints to the console, and a later turn. Both callers stop including the server header, and the fuzzer gets the same local struct.